The two cleanup benchmarks time the same thing in two settings. One writes the schedule to a real disk and the other keeps it in an in-memory file system, and each carries its own copy of the timing loop. If someone changes how a cleanup round is prepared or measured, they have to change both copies, and the two benchmarks could then quietly stop measuring the same work. I want one shared measurement that differs only in how the schedule file is restored before each round, so the disk and in-memory numbers stay comparable.

Right now BM_CleanupOneDueAmongPending and BM_CleanupOneDueAmongPendingInMemory each run the same loop. With timing paused, the loop restores TAVO2.DAT, calls read_schedule() and aborts if it fails, then marks jobs().atHead->remove. After that it resumes timing and measures clean_AT(), aborting on a non-zero result. The only difference between the two is the restore step. The disk version calls disk.write(pending, true). The in-memory version calls fs.create("/v/TAVO2.DAT", text) on a VirtualFileSystem. The files that go with this one get the same treatment for the preview benchmarks, where a shared preview_year helper takes the zone offset.

I'll pull the loop out into a template, time_cleanup, that takes the state, the Store and a refill callable. Each benchmark then sets up its own file system and Store and passes a lambda that captures what the refill needs. A plain function pointer can't capture disk, pending or text, and a std::function would add an indirect call. That call happens in the paused part, so it wouldn't matter much, but the template is just as short and costs nothing. Both file systems go through the same Store interface, so one helper covers both. The refill has to stay inside the paused region, because rewriting the file is setup and not part of the cleanup cost. The checks on read_schedule and clean_AT have to stay, so a broken setup still fails loudly.

Nothing outside the benchmarks changes. The registrations, Arg(40000) and the millisecond unit stay as they are. To check it, I'll run both benchmarks and confirm they still register and finish without aborting, and that their times are roughly what they were before.